When a sealed message of ours is opened or discarded, the read/discard notices from recipients cannot say which message they refer to. The only clue is a packet number, which means nothing to the user. The sender should remember when each sealed message went out, so a notice can name it by its send time.

Separately, the "send failed" box raised from the retry timer opens a modal box inside a timer tick, and that box's event loop can tick again. That box should be shown later instead.

Today SendJob builds the pieces for each destination kind and resends them, but it keeps no record of which packet numbers went out sealed or when. The receive side gets a notice carrying only our packet number and has nothing to match it against. So in start(), once the pieces exist and the state is sealed, I record each piece's number with the current "HH:mm" time and skip numbers that are already recorded. The record needs a bound, so I keep an insertion-order list next to the hash and drop the oldest entry once the size reaches MaxSealedRecords. A plain cap with FIFO eviction is enough here, and an LRU would add nothing. I add sealedSentTime(), which takes the number as the string it arrives in from the notice. It trims it and returns an empty string when it does not parse or was never recorded. ReceiveProcessor probably gets this through its setSealedSentTimes seam, and that wiring still needs a look.

The box type moves to DeferredMessageBoxes. The "no destination" box comes straight from a button press, so it keeps showing at once through boxes(). The failure raised in tick() is posted instead, so no nested loop runs from inside the timer.

start() also needs to clear the reply target, so reactivating the dialog during a send does not add it back. Tests should cover several things:
- eviction at the cap;
- no duplicate entries;
- whitespace and unparseable input to sealedSentTime();
- no record when the message is not sealed;
- the failure box being posted rather than shown.